In the packet-copying loop, the statement that records a stream's initial composition offset is squeezed into one long unbraced `if` line, which makes it hard to read and review. It should be laid out more readably, with behaviour exactly as it is today.

In `copyPackets`, when a stream's held packet is first set up, the code sets `waiting.firstCts` to `packet->pts - packet->dts` only when both timestamps are known (neither is `AV_NOPTS_VALUE`). Otherwise the field is left untouched. All of that sits on one line: the condition and the assignment together. It is the longest line in this block and the easiest to misread, since the subtraction trails off after a long compound condition.

I am only giving the assignment its own braced block under the same condition. The condition, the subtraction and where it runs in the loop stay as they are, so there is nothing new to test beyond what already covers the timestamp handling. I am leaving the neighbouring short single-line `if`s, the allocation failure return and the `end` rescale, alone because they read fine. Reformatting them would only add noise to an otherwise behaviour-neutral tidy-up.